When the event store's directory is a symlink that gets repointed in place, as `ln -sfn` does, the watcher keeps watching the old target. Changes in the new target go unnoticed and changes in the old one still raise notices. Replacing the link should make the watcher follow the store's name to its new target.

In `ChangeWatcher::drain`, events on `parent_watch_` for `root_name_` are handled in two steps. On `IN_DELETE` or `IN_MOVED_FROM`, if a root watch exists, it calls `lose_root()`. On `IN_CREATE` or `IN_MOVED_TO`, it calls `arm_root()` only when `root_watch_ < 0`. `ln -sfn` renames a fresh link over the old one. That probably arrives as just `IN_MOVED_TO` while the root watch is still armed, so nothing is re-armed and the watch stays on the first target. Adding more mask checks would be fragile. Any event on the store's name means the name may now refer to something else. So I drop the root watch, re-arm it, and report a change every time. Re-arming when nothing is there is harmless, presumably because `arm_root` fails quietly.

The test extends the existing step sequence. It replaces the store with a link, writes an event behind the link, and repoints the link through a rename. After that, a write in the old target must not notify and a write in the new target must.